The code formatting is inconsistent. Some one-line function bodies are crammed onto a single line, and trailing comments use three spaces where the rest of the code uses two. Sources should follow one consistent style so that reviews show real changes instead of whitespace noise.

In this file, enter_text_mode and return_to_graphics put their whole body on the same line as the signature. Every other function here opens a block and puts the statement on its own line. The trailing comment in press_any_key, about a special key's second byte, sits three spaces after the code. The related dialog code has the same three-space comments, plus a stripe table whose columns are padded unevenly and a save_rect call wrapped awkwardly. The cause is probably hand formatting drifting away from the style the formatter expects.

I want a purely cosmetic pass. I expand the one-line bodies, close each trailing comment gap to two spaces, and re-pad the table and the wrapped call the same way in the dialog file. Behaviour must not change. Calls like bios_set_text_mode and restore_screen, and the double read_key_byte for special keys, stay exactly as they are. No new test is needed; the build and a formatter check should pass unchanged.